The helper that renders a single note through vireon-render lives privately inside one test file. Other UI tests need the same reference audio to compare against what they record. Make it a shared test utility so every test reuses one definition instead of copying it.

Right now `renderedNote` is a file-local function in one test. It writes a one-line event file ("0 0x90 <note> 100") into a `TemporaryFolder` and runs `VIREON_RENDER` with `--length` and `-o -`, with a 30 s limit. It then copies the raw output into floats, and when the command fails it returns an empty vector. That test pulled in `runCommand` through a using-declaration and relied on the `30s` literal. I'm moving the function unchanged into the shared support file, whose header already declares `TemporaryFolder`, `readFile` and `writeFile`.

Since `RunningProgram` now lives in `vireon::testsupport` under "tests/support/RunningProgram.h", I'll qualify the call as `testsupport::runCommand` and spell out `std::chrono::seconds(30)`, because the literal may not be in scope here. I also need `<cstring>` for `memcpy` and `<vector>` in the header. The header comment should state that the result is empty on failure. The old copy gets deleted from the test that owned it. Those tests still need to pass as they are, comparing recordings against this reference.